The watchlist cycle has three problems. When the state file cannot be saved after a site check, nothing is logged, so the operator never learns that progress is not being kept. If Ctrl-C cuts short the first check of a site, that site is still left in the state as if it had an entry, even though it was never checked. And when an announcement fails, the warning shows only the top-level error message, not the underlying cause. Save failures should be reported, never-checked sites should leave no trace, and failure logs should include the root cause.

Today `run_watchlist_cycle` gets the site's entry through `state.watch[watch.site]`, which creates a default `WatchState` for any site seen for the first time. On an interrupt it only puts `last_checked` back to `previous`. For a new site that leaves a default-valued entry in memory, and the next save from either cycle can write it out. I'll use `try_emplace` so I know whether this pass created the entry. If Ctrl-C stops the probes, I erase a freshly created entry and restore `previous` on an existing one. Erasing is safe here because the function returns at once, so neither `ws` nor `entry` is used afterwards. One test should interrupt the first check of a new site and assert it has no entry. A second should interrupt a known site and assert its old `last_checked` survives.

The save after each check currently discards the result with `(void)save_state`. The comment says a failed save must not be fatal, and I keep that. But a silent drop hides a real problem, so I'll route the save through a shared persistence helper passed in by the caller, with a moment tag for the watch check. The feed outcome path is getting the same treatment, so saving and warning behave the same way everywhere. That changes the signature, so every caller of `run_watchlist_cycle` needs a look. Whether the dry-run rule now lives inside the helper should probably be confirmed there.

For announcement failures, I'll add the error's `root_cause()` next to `message()` in the log, matching the feed-poll warning. A test should check that a failed save produces a warning and the loop keeps going. Another should check that the announce-failure warning carries the cause.